A camera-folder rename can run at the same moment an import is copying files into the same archive. The import may then put a file into a folder that is being moved, or write a log line under the old folder name after the log has already been rewritten for the new one. The archive ends up split between the two names. A rename should not overlap an import: it should wait until the import ends, or, if the caller does not want to wait, refuse and say the archive is in use, renaming nothing. An import should likewise wait for a rename.

Today `LuCameraRename::rename` first calls `recover()` to finish or undo any interrupted rename. It then moves the folder, rewrites the import log and updates the library, and nothing coordinates it with `LuArchiveImport::runSteps`. An import that has planned its copies into DASHCAM keeps copying there and appending log entries, even after the rename has moved DASHCAM to Car and rewritten the log. That is the whole cause: the two operations share the archive with no exclusion. My plan is an archive-level lock, `LuArchiveLock`, with shared and exclusive modes. Imports take it shared in `runSteps` once the archive is known to be writable and before planning. Several imports can still run together, since they never conflict with each other. Renames and recoveries take it exclusive.

Recovery also moves folders and rewrites the journal, so `recover()` needs the lock too. `rename` calls recovery itself, and I don't want it locking twice on the same thread. So I split the body into `recoverLocked()`. Public `recover()` takes the lock and calls it, and `rename` takes the lock once and calls `recoverLocked()` directly. Waiting must be up to the caller. A `setWaiting` callback is told when the archive is busy: returning true waits, returning false gives up. A small `locked()` helper turns "not held but was busy" into an error that says the archive is in use by an import or another rename and that nothing was renamed. If the lock is held, or was never busy, rename proceeds. The command-line tool prints a waiting message and returns true. The help text should say that renames and imports wait for each other.

For the test I use the import's after-write hook on its first file, while the shared lock is held. From there an impatient rename with a waiting callback that returns false must come back not ok, with "in use" in its error. A patient rename has to run on another thread, because the hook runs on the import's thread and a patient rename there would deadlock. Its callback records that it was asked to wait. I wait for that flag, then check that DASHCAM still exists, proving it really blocked. After `job.run()` I join the thread. The import must report Ok with both files copied, and the patient rename must succeed. DASHCAM must be gone, Car must hold all 9 files, and every one of the 9 log entries must start with "Car/". That last check pins that no line was written under the old name.

The lambdas capture by reference. The thread's lambda is defined inside the hook's lambda, so it captures the test's locals through the hook's references, and those outlive the join.